The format-message tests are spread over two tests. One compares the conversions our formatter handles itself with the C library. The other covers flags, widths, precisions and floating point, which it hands to the C library. Both tests check one property: output matches the C library. They should be one test, named for that, so the suite reads as a single specification.

At present there are two tests. WritesWhatTheCLibraryWrites runs EXPECT_SAME_AS_LIBRARY over plain text, empty strings, a null text pointer, the size modifiers %zu %zd %jd %td, and the short and char widths %hd %hu %hhd %hhu. HandsEverythingElseToTheCLibrary uses the same macro on zero-padded integers, %.1f, star widths, left-justified strings and string precision. Both assert the same thing through the same macro, on the same 64-byte buffer, compared against Library. The split only shows which path the formatter takes inside, and a test should not care about that. This matches the consolidation happening in the logger, memory counter and UUID tests.

I will merge the two bodies into one test, WritesWhatTheCLibraryWritesForEverySpecification. A short comment will mark where the flag, width, precision and floating-point cases start, so the reader still gets the same information. Every case stays exactly as it is, with the same arguments, so coverage does not change. The macro streams #__VA_ARGS__ into its failure message. That means a failure still names its case without separate test names.